The device-option tests are harder to read than they need to be. The test for playing on a named device builds its own device list, play callback and window stub, and repeats the plumbing that the file's shared run helper already does for the device tests. The file also closes its namespaces and opens them again halfway through for no reason. I want the play tests to go through the same helper as the other device tests, check the same things they do, and also check that an unknown device stops before anything plays. That keeps these tests short and consistent.

The device-option tests already share a helper, runWith, that returns an Outcome. It records the exit status, the chosen device index, the sync source, how many times the device list was asked for, and how many renders ran. Its render callback only counts calls and always returns 1. The PlayOption test that plays on a named device does not use it. It declares its own playedOn and listsAsked counters and its own list and play lambdas, then calls runProgramCommandLine directly three times. It only captures stderr for the unknown-device case. Its counters also carry over between calls, so "the first device needs no list" is checked by seeing that listsAsked is still 1 after the second run.

I'd rather extend Outcome than keep two ways of driving the program. I'm adding a playedOn field that starts at -2, a value no real device index has, so "never played" shows up clearly. The helper's render callback now reads its RenderArguments. When args.play is set, it records args.deviceIndex and returns 0. Otherwise it returns 1 as before. Because of that, the existing render-path expectations should not move, but I need to confirm that no current test depends on a play run returning 1.

With per-run outcomes, the checks become direct. Naming "HDMI 1" plays on index 3 and asks for the list once. A bare --play plays on index 0 and asks for the list zero times. That is the same fact the old cumulative counter expressed, but it no longer depends on what ran before. An unknown device exits with kExitUsage. I'm adding a check that renders is 0, so a refused device can never reach playback. runWith captures both stdout and stderr, so the hand-written stderr capture is no longer needed.

Edge cases: the helper's default device list has to match kDevices, so that "HDMI 1" is still at index 3 and "nowhere" is still absent. I should check that before relying on it. The play callback must still be reached only through the render argument. A window start is presumably supplied inside runWith, as the old test did by hand.

Since every test now lives in one anonymous namespace inside common, the redundant close-and-reopen of both namespaces between the DeviceOption and PlayOption tests goes away. Nothing else in the file should depend on that split. The parse-level PlayOption tests are unchanged and keep pinning down which options go with --play. The reworked test pins down which device plays, when the list is asked for, and that an unknown device never renders.